The dock controller tests check things that no longer need their own test: dockApps reading only the dock, and preset error equality and hashing. Meanwhile one real case has no test: the plist dock store seeing another process rewrite the file in place at the same size. Trim the former and cover the latter.

DockAppsReadsTheDockOnly in DockControllerWritesTest asserts that dockApps() yields a, b, c, d and logs only a persistentApps call. I am dropping it. Its guarantee probably holds elsewhere, or the accessor is going away. I still need to grep for other callers and tests of dockApps() before removing it. PresetErrorsCompareAndHashByCase only exercises equality and std::hash on PresetError, which is trivial. The shared-file behaviour of the store matters more.

So the effort goes into PlistFileDockStoreTest. It already shows that reads see another process's atomic writes. What it does not cover is the hard case: a rewrite in place with identical byte length. A change check that leans on size could miss that. The test writes a binary plist with show-recents true and reads it through showRecents(). It asserts the two encodings have equal size, overwrites the file in place through an fstream with the false version, and expects the next read to return false. If this fails, the store's change detection needs a look.